The tests cannot ask the fake SQL Server ODBC driver to act as a server whose data file or transaction log is full. That leaves untested how the add-in handles writes refused with the engine's 1105 or 9002 errors. Test helpers need a way to open a connection to such a server.

Today the Options struct holds the SQLite database path, the record file and lockAnswer. connectionText turns these into the Driver/Database/Record/LockAnswer string the fake driver parses. The driver is learning a FullFile key in the connection text. With it, every INSERT, UPDATE and DELETE is refused with 1105 for a full data file or 9002 for a full log. The test side needs a way to ask for that. I'm adding a fullFile int to Options, defaulting to 0 to mean no full file, and appending ";FullFile=" plus the number only when it is nonzero.

I leave the key out at 0, rather than always writing it as LockAnswer is written. That way every existing connection string stays exactly as it is, and the driver's "none" case doesn't depend on parsing 0. Nothing here checks that the value is 1105 or 9002; any check of that is up to the driver. A test should open a connection with fullFile 9002 and confirm that a write fails with that number while reads still work. It should also check the same for 1105.